A second copy of the service can start on a port that one is already serving, and the kernel then splits requests between two databases. Starting a second instance should instead fail at bind with a clear reason, so an operator sees the conflict immediately.

Today `QMSServer::bind` returns -1 on failure and gives no reason. Worse, httplib's default socket options add SO_REUSEPORT, so a second service binding the same port succeeds. Both then listen, and requests land on whichever database the kernel picks. I'll replace the socket options with SO_REUSEADDR alone. A restarted service can still bind while old connections linger, but a live listener is never shared. On failure I'll map errno into `bindError()`. EADDRINUSE gets a hint that another service may be running. Other errors use strerror. If errno is zero, the message is "no such address". That is why errno is cleared before binding.

I'll also stop taking the database in the constructor and hand it to `run`. A caller can then bind first and probably open the database only after the port is secured. Every caller that constructs the server or calls `run` needs updating. Handlers use the pointer, which is set before `listen_after_bind`. A test should bind two servers to one fixed port and expect the second to return -1 with the in-use message. It should also check that port 0 still binds.